When a HAR file is imported, the progress bar gives half its length to the first pass, which only checks that the file is a valid HAR. That pass is much quicker than the second one, which actually adds the items to the store. So the bar races to the middle and then crawls, which makes the import look stalled. Progress should be weighted closer to real cost, with the check taking a small share and the import most of the bar, while keeping about the same number of updates.

Today `HarStoreImport::Work` reports progress in bytes against a total of `2 * size`. The first `ReadHarStream` pass reports its raw byte offset, and the second adds `size` to its offset, so each pass fills exactly half the bar. Updates are throttled to a step of `size / 100`, about two hundred events over the whole run. The check pass does no store work and, as the header comment will say, takes only a fraction of the second pass's time. An even split is therefore what makes the bar misleading.

I'll give the check an eighth of the file's size. I define `checkShare` as `size / 8` and the total `bar` as `checkShare + size`. The first pass reports its offset divided by 8, and the second reports `checkShare` plus its offset. The throttle becomes `bar / 200`, and the final-value escape is `at < bar`, so the last step still gets through. I'm choosing a fixed ratio over timing the passes and rescaling at runtime. A fixed ratio keeps progress monotonic and deterministic, and the emitted total stays fixed for the whole run, which a listener needs. The `Progress` signal keeps its shape, so only the number it reports changes.

There are edge cases. `size` is clamped to at least 1, so `bar` is never zero. For tiny files, `checkShare` and `bar / 200` can both be zero, which just means every read reports; that is harmless. Integer division by 8 rounds the first pass's final value the same way as `checkShare`, and the second pass starts at `checkShare`. The history test's comment needs rewording to describe the eighth. Its `done > total / 2` check still lies within the second reading, which is what it relies on. A test should also pin that the first pass never reports past the first eighth and that the total equals `size + size / 8`.